The CSV row reader splits a well-written quoted cell that spans lines whenever the line it opens on and the line it closes on each look like a full row. Spreadsheets and RFC 4180 keep such a cell whole, so a roster that Excel shows correctly comes out here as broken rows, with an event-log entry about "joining" rows. Quoted cells should be read as spreadsheets read them. The only remaining guard should be the one against a joined row ending up wider than the file's rows. Callers, including the roster reader, should no longer pass a "row by itself" cell count.

Today `CsvRows` keeps a quoted cell across line breaks only if three things hold. It must be closed well: its closing quote followed, after blanks, by the delimiter, a line end or the end of the text. Its row must not get too wide. And `joinsRows` must not fire. That third test looks at the full line around the opening quote and the full line around the closing quote. If both hold at least `rowCells()` non-empty cells (at least two, or the `rowCells` passed in, which the roster reader sets to 3), the opening quote is demoted to a character and logged as `JoinsRows`. It is a heuristic against one cell swallowing two students. But it throws away cells that a spreadsheet would keep whole, so what we read differs from what the user sees in Excel. That gap is the actual bug.

I'll drop the heuristic entirely rather than tune the threshold. Any threshold still disagrees with RFC 4180 on some legitimate file. The width guard already catches the case that matters: a runaway quote that merges rows produces a row with more filled cells than any real row. So `rowCells`, `rowCells_`, `joinsRows` and `Why::JoinsRows` go. The constructor loses its fourth parameter, and the class comment is rewritten to say we read as RFC 4180 and spreadsheets do, with only the not-closed-well and too-wide exceptions.

With `rowCells()` gone, nothing needs the raw cell count that `fileWidth()` computed, only its filled companion. I'll fold the two into a single lazily computed `filledWidth()`. It measures the header and every line whose quoted cells all close on that line, counts cells up to the last one holding more than blanks, and caches the result in `filledWidth_`. It starts at 1, so the 0 sentinel for "not yet computed" still works, and so does an empty or header-only file. A header that fails `walkCells` is simply not measured, instead of contributing zero. The width check in `slowRow` then has to compare the joined row's filled cells against `filledWidth()` rather than `fileWidth()`. I need to look at that body when I make the edit. The `cells_` given and `kAnyWidth` paths should stay as they are.

Elsewhere, `ReadRosterFile` drops the `3` argument, and its header comment loses the "row by itself" sentence. `LogUnclosedQuotes` loses the `JoinsRows` message branch. I'm also pulling its inline line counting into a small `LineCounter`, counting CR LF, CR and LF alone as one line end each, so the counting can be reused and tested on its own. Any other constructor callers passing four arguments need a look too. The compiler will flag them.

Tests should pin down several things. A quoted cell spanning lines whose first and last lines each hold three or more filled cells is now one row with no log entry. A quote never closed, or closed and followed by other text, is still read as a character and logged `NotClosedWell`. A well-closed cell whose merged row has more filled cells than the widest row by itself is still logged `RowTooWide`, with empty trailing cells not counted in either width. A quote opened in the last field when `cells` is given may still hold a line break whatever follows. `LineCounter` gives the right line numbers for mixed line ends, and restarts when given an earlier place or a different text.